When a pay-period entry, a state-table box or a federal-table box holds a number too large for its value, the program treats it the same as text that is not a number, or quietly reads it as zero. A huge federal-table rate or amount can push the tax beyond what its cell holds. The user then gets a message saying "not a number", or a wrong result, or an overflow with no clear cause. Each case should tell the user plainly whether the text is not a number or is too large, and name the box it came from.

Today validateEntries skips any entry whose leading value from legacy::val is 0. For the rest it calls legacy::toCurrency (box 6) or legacy::toFloat, and it turns both NumberFormatError and OverflowError into the same EntryError(index, text), whose message says "is not a number". stateBox does the same for the state adjustment and California allowance boxes through StateBoxError. Its message() always says the text "is not a number." In the tables editor, lenientNumber returns 0 for anything a 32-bit float cannot hold, so an oversized value disappears without a word. The cause is the same in each place: the code around the readers merges the two failures and the errors keep no record of which one happened.

I plan to rely on the shared readers from core/numbers.h (strictSingle, strictCurrency, lenientDouble), which throw NumberError carrying a NumberProblem. EntryError and StateBoxError take that problem, store it, and build their text through numberMessage, so one wording serves every message. The lenient check moves inside the try, because lenientDouble can fail on a huge leading number as well. The 32-bit conversion goes through legacy::toSingle so that a computed amount beyond float range stops the calculation and does not become infinity. For the federal table, a tax that overflows its cell must come from the table, since the wages already fit. That case gets its own FederalTableError, derived from legacy::OverflowError so existing catch sites still work. The documented throws list of computePayPeriod has to mention it.

Tests should check that "abc" and "-" still pass as blank, and that "1e40" in a float box raises EntryError with the too-large problem and not NotANumber. The state boxes need the same two cases. A huge federal rate should produce FederalTableError, and after any throw the entries, values and settings should be as they were before the call.